If the decoder runs out of memory on the background decode thread, std::bad_alloc escapes the thread. That ends the whole extraction process and can leave the target WAV half written on disk. The same happens if an allocation fails while samples are being written.

Running out of memory should instead be an ordinary failure. The consumer should get a failed step carrying AVERROR(ENOMEM) after every frame that was already decoded. The extraction should then remove the target and report "extraction interrompue : Cannot allocate memory" with a failing exit status, as it does for other read errors.

Today DecodeThread::run loops on source_.next() and hands each step to queue() until a last step arrives or the thread is told to stop. Nothing catches an exception, so a bad_alloc thrown by the decoder reaches the top of a std::thread and the process terminates. The consumer never learns why the stream ended, and the target is left behind. A source that returns a failed step is already handled properly: that step is queued as the last one, and the consumer sees it after every frame.

I catch bad_alloc in run. One option is to build a failed step and queue it, but that allocates again, because the deque has to grow, at the moment memory has just run out. So instead, under the mutex, I only set two flags: an outOfMemory_ flag and lastQueued_. Then I notify stepsQueued_. takeQueued starts returning a bool. It is false only when nothing was taken and the flag is set. In that case next() makes the failed ENOMEM step itself, on the consumer side. Frames queued before the failure are still drained first, because takeQueued moves whatever is there into taken_. Once that is empty, every later call keeps returning the failure.

On the extraction side I split the writing into CopyIntoTarget and wrap it so that bad_alloc discards the target and fails with the new message. I also wrap the top-level RunExtraction for allocations that happen before a target exists. The decode-thread test should run twice over the same 5000 frames. One run uses a source that fails with EIO and the other a source that throws bad_alloc at the end. Both must deliver every pts in order and then a failed step, with EIO or ENOMEM respectively. An extraction test should also throw while reading and check both the message and that the target is gone.